When I type a value into the maximum or average bit-rate box on the export page and then click or tab to another field, the typed value is not committed. Only Return commits it. Leaving the box should commit the value just as Return does, so the bit-rate rules are applied and the entry cannot be left half-edited.

Today the view installs its event filter on the line edits of the two bit-rate boxes, and eventFilter calls commitMaximum or commitAverage when one of those line edits gets a FocusOut that is not a popup reason. The comment next to the size boxes already explains why this fails. An editable combo box takes the focus itself, because it is its line edit's focus proxy. It then hands the focus events on to the line edit past that line edit's filters. So the filter on the line edit probably never sees the FocusOut. The width and height boxes were filtered on the box for this reason. The bit-rate boxes were left behind.

The fix is to filter all four boxes the same way, on the box itself, and to compare watched against m_maxBitrateBox and m_avgBitrateBox. isSizeEdit no longer needs to match the line edits. The popup-reason exclusion stays, so opening the drop-down list does not commit. The test should show a real window, pick a format that shows the bit-rate boxes, and type 9000000 into the maximum box without Return. Moving focus to the average box should then ask once and, with the answer declined, leave 8000000 in the maximum box. A similar move from the average box to the width box should leave 8000000 there too.